The fuzz harnesses only check that parsing outside input does not crash. They never use the result the way the app does, by copying it, comparing it and serialising it. A reply nested deeply enough could pass every parser and still overflow the stack later in ordinary code. Each harness should exercise the parsed values this way, so such cases show up under fuzzing instead of in the field.

Right now the community fuzzer parses request and reply envelopes and calls RemoteCommunityBackend::reply_for for statuses 200, 404 and 503. It then throws the returned JSON away, and passes reply->data only to the store merge. Copying, comparing and dumping an nlohmann::json all recurse through the nesting. So a reader that accepts very deep arrays is only exposed when some later code touches the value, and the harness never does that. I'll put one shared helper in the fuzz support header. It copies the value, checks that the copy equals the original, and dumps it with the replace error handler so that invalid UTF-8 does not throw. I'll call it on every reply_for result and on reply->data. The other JSON harnesses (the config reader, the embedded backend, the video API reply) get the same call after their parse. A helper in one place beats repeating copy, compare and dump in each fuzzer, and it keeps the check consistent.

The helper only detects the problem. If the fuzzer finds a crash here, the fix belongs in the readers. The new unit test pins that down: reply_for on a 200 body whose data is nested 300000 and 1000000 brackets deep must come back as error code 90001, a malformed reply, not a crash. Whether the other readers cap depth the same way still needs a look.